When no printer is installed, printing the auction list from frmUtskrift stops at once with "Det finns ingen skrivare installerad. Utskriften kan inte göras." This covers both the complete list and a single seller's list, so on a machine without a printer the list cannot be produced at all. A receipt, by contrast, can still be saved as a PDF file. The list should allow the same: offer a file instead. If the user cancels, nothing is printed and no message is shown. The no-printer message should remain only for the case where neither a printer nor a file was chosen.

Today PrintList uses printer_ if one was given. If not, it asks QPrinterInfo::defaultPrinter() for a printer. When that comes back null, it shows the no-printer message and returns false. Otherwise it builds a HighResolution QPrinter from the info and keeps it in a unique_ptr named defaultPrinter. The missing printer is therefore a hard stop, even though PDF output needs no installed printer.

For the no-printer case I will create a HighResolution QPrinter with PdfFormat set and hand it to ShowPrinterDialog. That is probably the same dialog hook the receipt path uses, and the tests can replace it through SetPrinterDialog. Because the printer may now come from either branch, defaultPrinter becomes ownPrinter. The WaitCursor must not be active while the dialog is open. I will hold it in a std::optional, reset it before the dialog and emplace it again afterwards, so it also stays on for the rest of the print. This needs the optional header.

The dialog can end in three ways:
- If it is cancelled, PrintList returns false with no message.
- If it is accepted but neither an output file name nor a printer name was set, the old no-printer message still appears and nothing prints.
- Otherwise printing goes ahead on the chosen printer or file.

The existing test that expected the message unconditionally has to become data-driven. It should cover the complete list and a seller's list written to a file, a cancelled choice, and the "nothing chosen" case. For each it should check that the dialog is asked exactly once, which messages appear and whether the PDF exists, and, when a file was chosen, that the PDF contains the object's description. The test must skip on machines that do have a printer.